Sending a program to a jam board types it at the ordinary character pace, and there is no way to speed it up. The settings bar should offer a toggle between a tortoise (normal) and a hare (faster typing). The choice should be kept while the app runs, so every editor opened uses it, and the bytes sent should not change.

Today the FieldScene header exposes the settings-bar sprites (reload icon, port field, status label) through getters and keeps them as members. It has nothing for choosing how fast text is typed into the board. The pacing itself belongs in transferProgram, which gains a pace argument. The choice lives in DeviceManager, next to the dialect and card set, as a TypingPace value. It is not stored in the scene, because each new FieldScene must show the same choice, and sendProgram reads it before starting the worker.

In this header I add a paceButton member next to reloadIcon, a getPaceButton getter so tests can find and tap it, and a static pacePicture helper that maps a pace to its picture. Both building the bar and the tap handler use pacePicture to pick the texture, so the path logic stays in one place. A test should check several things. The button sits between the reload icon and the bar's right end, and releasing a press off the button leaves the pace unchanged. After a tap, jam pauses of 50 become 25 while the bytes stay identical. A newly created editor shows the hare, and a second tap brings back the tortoise. The fixture also has to reset the pace to Normal, since it outlives a single test.